Two test files each carry an identical copy of a helper that builds a file: URI the way file managers write one, percent-encoding every byte except the unreserved ones. The copies can drift apart. There should be one shared definition that both test suites use.

Right now this test file defines its own `FileUri` in an anonymous namespace. It prefixes "file://", keeps alphanumerics and the characters in "/-._~" as they are, and writes every other byte as %XX in uppercase hex using snprintf. The open-path/drop test declares a byte-for-byte copy of the same function. If one copy changes, for example to how it treats a reserved character, the drop tests and the end-to-end tests would quietly encode paths differently. The helper belongs next to the other shared test support headers such as TempDir and RunningPlayer.

I'm moving it into a new header, tests/support/FileUriEncoding.h, and including that header in both files. Each local copy then gets deleted. The shared version has to keep exactly the same encoding rules, so callers see no difference. Both callers probably still call it `FileUri`, so the header should most likely keep that name or the call sites need updating. I still need to check whether this file used `<cstdio>` or `<cctype>` for anything other than this helper before I drop those includes, and the build setup may need the new header listed. The existing drop tests and install tests already exercise the encoding with awkward paths, and they should keep passing unchanged.